The massive-rock p-y curve is re-derived at every pass over a node: the Hoek-Brown strength, the resistances and the initial modulus are recomputed each time, even when nothing they depend on has changed. Other models already reuse their per-depth results across passes. This one should do the same, so that repeated passes are cheaper, while still rebuilding the curve when the pile's EI used for it changes.

Right now Build_Curve reads the average unit weight (storing it in g_PYWork.rd_PY_Avg_Gamma), the layer's qu, mi and GSI, and the values from Read_Layer_Values. It then goes straight on to form the Hoek-Brown parameters, the socket depth, the resistances and the modulus, on every pass. The stiff-clay and hybrid models now hand the formed part of their curve to PY_Depth_Record, which keeps a trivially copyable record in the node's depth entry and copies it back on later passes. I want massive rock to work the same way. The reads and the rd_PY_Avg_Gamma assignment stay on every pass, because they set work state and may stop the run. Everything after Read_Layer_Values moves into its own Form_Curve, which is passed to PY_Depth_Record as the compute step. I declare it ahead of Build_Curve so the lambda can call it.

The curve reads nothing of the node's deflection, so the side is 0. It does depend on w.ei_pile, a value a loop can change, so I pass a same() test that compares the kept record's ei_pile with the current one. That is what makes it rebuild when EI differs. MassiveRockCurve has to be trivially copyable and fit in kPYRecordBytes, and the static_assert will enforce that. Form_Curve must not record warnings, and that still needs a check. A test should confirm that a kept record is reused when EI is unchanged, that it is recomputed when EI changes, and that print mode and runs outside a PYDepthValuesKept scope give the same numbers as before.